An offline render whose host moves a setting from another thread, such as an editor drag or a control surface sending a band's gain every 16 ms, gets held at block edges for as long as that other thread keeps going. Single render calls stall for seconds, and the render falls far below the pace it reaches alone. The render should keep its pace, and every change should still be heard. Offline output automated from the rendering thread, including dense lanes and mode or factor switches inside fades, must stay byte-identical however long that thread pauses between blocks or however it is scheduled. The change-edge tests need to pin all of this down.

Today an offline block edge waits for whatever build is pending. When another thread keeps making changes, each edge finds a fresh one to wait for, so the render is held for as long as that thread goes on. The engine fix is elsewhere. Its rule is that what the rendering thread itself asks is built for its next block and awaited at that edge. A change made from another thread during a render call is built beside the render. An edge waits for such a change only once the render has gone 100 ms of audio past it. This test file has to state that behaviour and stop relying on the old timing.

The first new test renders "LinearPhase Max" at 4x for 1.5 s of wall time at 256 frames, with twelve bells, one on mid and one on the left so both engines work. It runs once alone and once beside a thread that sets band 1's gain every 16 ms. It records the audio rendered, the slowest single call, the number of changes, and whether the last change settles within 60 s of extra blocks. The bounds must be generous, because CI machines are loaded. Beside the changes, the render should reach at least real-time pace, or a quarter of its pace alone where the machine cannot reach four times real time alone. No call may take longer than a quarter of the run. Sanitised or Debug builds, under BRIMLOW_SLOW_BUILD, build about ten times slower. There I drop to "LinearPhase High" at 1x and ask for an eighth of the pace alone, with no call as long as the run. I also want more than 20 changes, so the other thread really ran, and a printf of the numbers for diagnosis.

The determinism test only covered "OS Mode" and band moves with pauses of 0 and 250 ms. I am turning it into a table of scripts run by a shared RenderOffline helper: the old case, a lane with a point every block at 64 frames with "Filter Mode" and "OS Mode" switched inside its fades, and a mode or factor switch every 0.2 s under the lane. Each script is compared against a pause-free render, once with pauses of 1 to 10 ms, once with pauses of 0 to 4 ms, and once on a SCHED_FIFO thread where that is permitted. Small, varied pauses are what expose any dependence on the clock or on how far the render got, which one long pause hides.

Several existing tests encode the old timing. TwoCallsBeforeOneBlockAreOneChange played a fixed 400 blocks and asserted the handover afterwards, which can fail on a slow machine. I will make it play until ChangePending clears, then 60 blocks more, under a 60 s deadline, and assert that the handover happened. In BackToThePathThatRunsWhileASwitchIsUnderWay, offline, the switch now begins at the next block's edge whichever thread asked for it. The 1 ms sleeps and the 200 and 400 block caps give way to plain loops under a 60 s deadline, and the comment on blocksBetween describes none, one, or two blocks.

ASwitchHandedOverAfterALongQuietIsStillFaded is about a builder handing over while real time plays. Offline, the builds would wait for a block instead, so it has to call SetRenderingOffline(false) explicitly.

The edge cases I care about are these. A change the render thread makes just before a long pause must still land at the very next edge, never later. A change from another thread must not be lost when the render stops, which is why the pace test requires the last change to settle. And the SCHED_FIFO run has to agree with the others as well.